At a large zoom step the help window's contents list grows to fit its longest names, so the reading pane shrinks or both columns cannot be seen. The text should keep the larger share, and long section names should wrap so that both columns stay in view.

Right now the HelpWindow constructor measures each column's longest name with the font metrics. It sets each column to that width and then gives the grid a fixed width equal to their sum plus the frame and a 24-pixel margin. The memo alone takes the stretch. With a big font the names get long, the grid claims most of the window, and the reading pane is squeezed. Nothing ever shrinks or wraps a name.

I'll keep the measured widths in fitWidths_ and turn them into a maximum width instead of a fixed one. The grid and memo get stretch factors 2 and 3, word wrap goes on, and the horizontal scroll bar is turned off. A fitColumns call from resizeEvent fits both columns into the viewport. When the two do not fit, the first column gets at most two fifths of it, and the second keeps at least kColumnWidth. Rows are then resized to their contents but never shorter than the default section size, which matters for short rows. A test at zoom step 6 should check three things: the two columns fit within the viewport, the reading pane is wider than the list, and a long title makes row 0 taller than one and a half lines.